Outgoing deliveries that have to use TLS need a way to check the receiving server's certificate. Operators need a main setting that names the authorities to trust (a PEM file), with the system's trust store used when it is unset. That setting must be read, kept, and written back like the other TLS settings.

VTLSContext::GetSettings writes back TLSCertificateFile and TLSPrivateKeyFile only when they are set, and it writes the handshake timeout only when it differs from the default. SetSettings reads all three through their rules into a local VTLSFileSettings and a timeout. If any of them fails, it logs and keeps the previous settings. The verified client context is built from a trust file, so that path has to travel through the same settings path as the certificate and key. Otherwise it could never be configured or saved.

I am adding trustFile to the file settings and handling TLSTrustFile the same way as the key file. GetSettings writes it only when it is non-empty, so an empty value keeps meaning the system's store. SetSettings reads it through ruleTLSTrustFile in the same chain, so a bad value rejects the whole batch. A test should pin down the round trip through get and set, that an empty value is omitted when settings are written, and that a bad trust value leaves the previous settings in place.